On Linux, a song or picture file whose name is not valid UTF-8 cannot be kept in a play list. This happens with files copied from an older system, for example "café.mp3" where "é" is the single byte 0xE9. When the list is saved and read back, the name no longer points to the file. The song then fails to play and the picture does not load.

Such names should pass through a play list byte for byte. Saving a list, reading it again and saving it a second time should give the same file.

Lists written on Windows in Windows-1252 must still read correctly.

Today readLstFile calls textfile::readLines, which decodes the whole file into UTF-8 text, and every field is parsed from that text. writeLstFile formats each row with formatLstLine and hands the lines to textfile::writeLines. Whatever encoding those helpers choose, the whole file is treated as one text stream. A path field holding raw non-UTF-8 bytes is not carried through verbatim. The test expects the exact bytes of a song name to appear between semicolons in the saved file. Because of this, a list entry for "caf\xE9.mp3" stops naming its file after a round trip.

The underlying problem is that a Linux file name is a byte string, not text. A byte like 0xE9 can mean two things. It can be Windows-1252 text from a list made on Windows, or it can be the real byte in a file name. The file itself cannot settle this, but the disk can.

On reading, I take the raw bytes first. If the whole file is valid UTF-8, I decode and split it as before. If not, I split on the raw bytes, which is safe because ";" and the line ends are the same bytes in both encodings. Then I check whether every non-path field is UTF-8. If so, the text is UTF-8 and only the names are raw. If not, it is a Windows-1252 list and every text field is converted with cp1252ToUtf8. A path field (ColPath or ColPicturePath) that is not UTF-8 goes through pathFromBytes. That function decodes the field as Windows-1252 and keeps the raw bytes only when the decoded name is not a file and the raw name is. This keeps old Windows lists working and prefers the UTF-8 file when both readings could apply.

One edge case is the byte-order mark. On the byte path I no longer go through decode, so if the text is UTF-8 I strip a leading EF BB BF from the first title myself. To keep that symmetric, the writer doubles a BOM when the output happens to start with one, so a title that truly begins with a BOM survives.

On writing, if every formatted line is UTF-8 nothing changes and writeLines is still used. Otherwise I build the bytes myself. Fields are joined with ";" and rows end in "\r\n". Path columns are kept raw. Any other non-UTF-8 field is converted from Windows-1252, so the text around the names is UTF-8 and tells the reader these are names. I save the result with saveBytesAtomic. I am assuming sanitizeField behaves the same here as inside formatLstLine; I should check that formatLstLine adds nothing else per field. I also add nameAsText so the list panel can turn a raw name into a title.

Other parts of the program need the same care. The Qt bridge qs/ss must round-trip stray bytes, probably as lone surrogates, so a name shown in a control comes back unchanged. LoadPicture must read non-UTF-8 paths itself and decode the picture from memory. The folder list box must list and open such folders.

Tests should cover several things. The written bytes contain the raw song and picture names. Reading gives back equal rows, and writing again gives identical bytes, both next to Windows-1252-expressible titles and next to CJK titles. A title that came from a raw name is read back as Windows-1252. An old Windows-1252 list resolves to the UTF-8 file when that file exists, and to the raw-byte file otherwise. A playback test should confirm that such a song plays from the folder view and from a reloaded list.